Reading an archive in two halves at once is written out by hand in several places: the grid model's fill, the list scan, the search for answering records and the CSV export. Each copy starts the second half on its own thread, joins it and rethrows what it threw. These copies should become one shared way of doing this, so that the thread handling is written and checked once. What the grid shows must not change.

Today ExportGridModel::fillFromArchive opens ArchiveHalves. If there is a second half, it starts a std::jthread that runs fillPart on it into texts_[1] at rows_.data() + middle. It catches anything thrown into an exception_ptr, fills the first half on the calling thread, joins, and rethrows. Only when the first half filled all of its rows, up to middle, does it add secondFilled, so the grid never gets a gap. The same joining and rethrowing appears, with small differences, in the other callers. I am moving it into one template on ArchiveHalves, readBoth. It runs the callable on the second half in a thread and on the first half in place, returns both results in file order, and rethrows the second half's failure only after the join. A first-half throw still leaves scope first, and the jthread joins on the way out.

Here the callable picks texts_[0] or texts_[1] and the row offset from `from`, since the first half always starts at 0. When the archive is read whole, parts[1] is a default 0, so the sum still holds. This file then no longer needs <thread> or <exception>. Tests should cover three cases: a split archive fills all rows, a short first half drops the second half's rows, and an ArchiveError still leaves the grid empty.